When the SNMP library loads but fails to initialise, the controller still calls its entry points, and opening a connection does too. Any such call should quietly return an empty result (0 or nullptr) and never touch the library until it reports ready.

Today the templated `call` in SnmpController takes the lock, reads the entry pointer from the member, and skips the library only when that pointer is null. `m_libraryReady` is tracked and exposed through `isLibraryReady()`, but `call` ignores it. So if the symbols resolved and initialisation then failed, every getter and setter still goes into a library that is not set up. `open` has the same gap: it checks only `snmpOpen` before using it.

Clearing every resolved pointer on a failed init would also work, but it throws away state. Checking the flag next to the null test in `call` costs one condition and keeps a single choke point. I also gate `open` on `m_libraryReady`, so no handle is created and `isConnected()` stays false. I will update the comment on `call` to describe this. A test should pin down that a not-ready library gives 0 or nullptr and that void calls simply return.